The canvas window and the engine are tied together through a global registration. The window registers itself on construction as the one place the engine pushes pixels, the caption and release notices into. Tests and benchmarks have to register fake windows the same way. This hides who owns the display surface, forces source and destination offsets through every copy, and makes the window's lifetime matter to the engine. I want the canvas to own its display surface and draw what engine operations report as changed. The caption's zoom suffix should come from the window's own state. Image exchange should be optional when there is no host.

Today Form1 derives from CanvasWindowSink, calls SetCanvasWindow(this) in its constructor and unregisters itself in the destructor when CanvasWindow() is still itself. The engine then calls IsVisible, SetCaption, ClientWidth/ClientHeight, CopyFromSurface and SurfaceReleased on it. CopyFromSurface carries separate srcX/srcY and dstX/dstY. Its fast path, which moves the retained image into the surface, only applies when they are equal. Beyond that check, the source offsets only shift the source address in the row-by-row copy. The engine drives the window, and the window cannot say which surface it has.

I'll turn this around. Form1 holds a DisplaySurface member, along with a WindowState reference for the title and a Host pointer that may be null. It gets CreateDisplayDib and FreeDisplayDib, BlitBuffers for an inclusive image rectangle of three planes, and Show for a ChangedRect that an engine operation returns. Because the window owns the surface, surface and window coordinates coincide, so the private CopyToWindow takes a single WindowRect and reads the source at the same x and y it writes. The equal-offsets condition falls out of the fast path. The caption moves into CreateDisplayDib as win_.AppTitle plus " zoom = " and floorInt of st_.Zoom times 100, set only when a surface exists and the window is visible. The header documents that the function throws AppError 31001 when it cannot make a surface. I could keep the sink interface and simply stop making it global. But the engine would still call into a window, and the fake windows would still have to implement caption and visibility just to satisfy it.

SurfaceReleased becomes private and is wired through the surface's Releasing callback. The destructor clears that callback, so destroying the member surface never calls back into a window that is being torn down. CopyToWindow returns early on an empty rectangle or a missing DibBitmap, and still clips to the retained image. The release path still copies the retained image when it shows the surface in place.

The test fixture's FakeCanvas stops being a sink. It copies a rectangle from a DisplaySurface the fixture owns and fits in Start, and the fixture gains Show and Blit helpers. The benchmark's RetainedCanvas follows suit with SetZoom and Redraw. Whatever constructs Form1 still needs a look, since it must now pass the window state and the host. Tests should pin down several things. Showing a change copies exactly that rectangle's pixels, and blitting an inclusive rectangle covers its last row and column. Freeing the surface while the window shows it in place leaves the window image intact.